The header for shared memory between images holds two tests that disagree. One is a blunt "any byte in common" check. The other allows a source that is the target itself, but only when the member reads nothing beyond the source. So a member that reads a frame around its source and works in place still copies the whole source when it is handed its own image. Pad, Transpose, Delta_E, the composite evaluations and the one-plane weight in operator*= each pick one test or the other. I want one rule for all of them that says how the member reads its source. Results must stay bit-for-bit those of a separate source.

Today there are two functions. PlanesOverlap compares every plane of one image with every plane of the other. Each plane is taken as the span from its first sample to the end of its last row, and any overlap counts. OverlapsPartly does the same with the source widened by `frame` on every side. It forgives one case, the target itself (same plane index, same first sample, same step), and only when `frame == 0`. Its callers are OnSeparateSource and through it OnCommonPart with its `beyond`. Pad, Transpose, Delta_E, EvaluatedAside and the one-plane branch of operator*= call PlanesOverlap directly, and each builds its own copy by hand.

Tying the forgiveness to `frame == 0` is the wrong condition. It does not matter whether the member reads a frame. What matters is whether it ever reads a sample after writing that same sample, and how far beyond the source it reads. A member going through OnCommonPart writes only the common part, so the frame around its source is read intact even when the target is the source. Those members still pay for a full copy with its frame. Padding and transposition, at the other end, move samples. They must never run in place, even at frame 0, which is why they use the blunter test.

I'll describe the member with one small description: the frame it reads and whether it works in place. One function, replacing both, takes that description. Its same-samples exemption then depends on the in-place flag instead of on the frame. A named constant covers "frame 0, never in place" for Pad, Transpose, Delta_E and EvaluatedAside. OnSeparateSource takes the description in place of `int frame` and reads `use.frame` for the copy's border. OnCommonPart passes `SourceUse{beyond}`, since every member there works in place. Pad and Transpose can then drop their hand-written copies and go through OnSeparateSource with the redo lambda. A second flag such as "allow identity" on the old function would keep two code paths with two span rules; folding them makes the guard the only place that decides.

operator*= needs care. It calls OnSeparateSource at frame 0 and later falls back to PlanesOverlap for a one-plane weight over several planes. That fallback exists because a weight that is plane 0 of this image passes the same-samples exemption, yet plane 0 is squared before the later planes are weighed. Folding it into one call means in-place is false exactly when `other.nPlanes == 1 && nPlanes > 1`. The single-plane case, simply squaring, stays in place. The includes of PlaneOverlap.h in those source files can go, probably because CommonPart.h carries it.

Edge cases I'll keep in mind: an empty target writes nothing and an empty source (with frame) reads nothing, so both return false early. Negative frames clamp to 0. Comparing spans rather than rows still counts interleaved rows as shared, which only costs a copy and never a wrong result. I'll note that trade in the comment. Row arithmetic stays unsigned so it cannot overflow. A target beside the source, outside it but within its frame, must still be caught, since the widened span covers it.

Tests should pin down several things. A target a few rows or columns from its source gives the same result as a separate copy that carries the frame. A target beside the source within the frame is copied. A framed in-place member on the image itself matches a separate source bit for bit and leaves everything outside the target untouched. Pad and Transpose into their own memory behave as before. Weighing several planes by one of their own planes matches weighing them by a copy.